Across the GUI classes, a window's language is passed to Retranslate and stored as a bare int defaulting to 1. Nothing ties that number to a real language, so mistaken values compile silently. Language should be carried by the language type from core/text/jazyk.h, defaulting to English.

Right now this frames dialog, like the other windows, takes Retranslate(int language) and keeps int language_ = 1. The 1 only makes sense to someone who already knows it means English. Any integer gets through: a leftover index, a combo-box row, a miscounted value. The header also pulls nothing from core/text/jazyk.h, even though that is where the TLanguage enum with kEnglish lives. So I'll include jazyk.h, change Retranslate to take TLanguage and make language_ a TLanguage initialised to kEnglish. That keeps the English default and spells it out.

I could have kept the int and added a named constant, but the parameter would still accept arbitrary numbers. The colour, header editor, save options, batch move, ask, magnifier, main view, about, side panel and thumbnail classes need the same treatment so the callers pass a single type. Call sites and .cpp definitions still need checking. Any place that hands these methods a raw int or a settings value will now fail to compile. Those places probably need an explicit conversion, and its range should be checked. A test should confirm that a new dialog defaults to kEnglish and that Retranslate(TLanguage) produces the expected captions for each language.